A design opened from the command line is named differently from the same file opened through Datei → Öffnen. The save prompt, the recent-files list and other places that show or save the design can then disagree. A relative path can go wrong once the current folder changes, and a doubled extension such as ".qrk.qrk" can appear. The design should get one full file name however it was opened, so that it is always shown and saved as the same file.

Today SaveChangesQuery builds its prompt text in two ways. If Flags.StartedWithFile is set, it shows Session.CurrentFileName as given. Otherwise it joins the folder, the name and Ident.DataExtension. FullDesignName puts the current design's given name through DesignFileName. That probably builds the name from the bare name without the session folder. SaveCurrentFile passes the name straight to SaveDataFile. The start code will now split a command-line file into an absolute, normalized folder and a name without its extension, just as the open dialog does. DataFileName and HeadFileName will drop their StartedWithFile shortcut. So instead of keeping the branch here, I make the prompt use DataFileName, and FullDesignName use it whenever the name is the current design. Then one function builds the name everywhere.

One edge case comes from dropping the extension. A design named "v1.2" would probably be read by SaveDataFile as a name that already has the extension ".2". When the name being saved is the current design and its file part holds a point, I pass the full DataFileName instead. A different name typed in the save dialog is still passed as it is. I include the header that declares DataFileName. A test should start with a roundabout relative path and then save and reopen from the recent list. It should check the same folder, name and full file name each time, the prompt text, a footer without ".qrk.qrk", and that exactly one file is written.